Inserting a batch of rows is slower than it needs to be. A sync writes many such batches in quick succession. To decide whether a row can reuse the prepared INSERT statement, the batch insert builds the full SQL text for every row and compares it with the previous one. That per-row string work should go away, while rows with the same columns keep sharing one prepared statement.

Today `insertBatch` calls `insertSql(Table::name, values)` for every row and compares the result with the cached `sql` string. It prepares a new `db::Statement` only when the text differs. The SQL text depends only on the table and the column names, so comparing the column names of the row with the names the current statement was built for gives the same answer. It also skips building a string and allocating on each row. I keep a vector of `std::string_view` column names next to the statement. A small static helper compares it with the row's `ColumnValues` using the four-iterator `std::equal`, so a row with a different number of columns also counts as a mismatch. The SQL is built only when a new statement is prepared.

The views must outlive the row they came from. That is probably true because column names refer to the table's static names, but I need to check what `ColumnValues::first` actually holds. I also need to check that `<algorithm>` is reachable here. Tests should insert rows with alternating column sets and confirm each row lands with the right values.